HEIC, AVIF and WebP pictures, such as phone photos, cannot be turned into WebP today. Their Exif also cannot carry over when saving. I want WebP added as a Save As type with a quality setting and a lossless choice. Saving should copy the Exif from these formats too, so converting modern photos keeps their metadata.

The save options struct carries JPEG quality, progressive, the TGA and SGI RLE flags and the DCR resource name, and it has nothing for WebP. The Save As comment says exifSource is only a JPEG. To write WebP, the writer needs its own quality and a lossless flag in TSaveOptions. The struct compares with a defaulted operator==, so new members join that comparison with no extra work. I default WebPQuality to 80, the same as the JPEG default the CLI usage gives, and WebPLossless to false. I keep WebP quality as its own field rather than reusing JPEGQuality. That keeps the window's per-format settings apart, even though the CLI's --quality sets both.

The exifSource comment has to say that the source may now be a HEIC, AVIF or WebP holding an Exif block. Copying Exif from those probably goes through ReadExifSourceSegment, which sets Orientation to 1 because such pictures already open upright. Tests should check the parsed defaults (80, not lossless), that --quality 35 reaches WebPQuality, and that a HEIC turns into a lossless WebP that matches pixel for pixel.